When a case in the table-driven paragraph-fixing test fails, the message identifies it only by the escaped input text. For inputs like an empty page, a lone "<", or text with CR LF and non-ASCII characters, that dump is hard to read and says nothing about which rule the case exercises. I want each case to carry a short description of what it checks, and a failure of any of its three expectations to report that description. The cases and expected results must stay the same. This should match how the other table-driven tests in the project report failures.

The test FixTextTest.InsertsBeforeEachTagThatEndsAnOpenParagraph builds an EngineFixture with a skip list and an include list. It then walks an array of cases, each a pair of UTF-16 strings for the input and the expected fixed text. For each case it checks three things: the output of Fix, the count Added (the size difference divided by four, one per inserted "</p>"), and the notices the observer receives. The notice is expected only when the text is longer than one character and ends in a single "<". Every one of those EXPECT_EQs streams Escaped(text) so a failure can be traced to its case.

The trouble is that the input is a poor label. For the empty page it prints nothing useful. For a lone "<" or "<p>a<" the escaped strings look nearly alike. Even when the text is readable, it does not say which rule the case pins: the empty name before a space, a non-ASCII character ending the name, or a "<" second to last. The comments in the table carry some of that, but they cover groups of cases, and failure output never shows them. It also means repeating the same stream on three assertions, which is noise.

I'll add a plain const char* name as the first field of the anonymous struct and give every case a short phrase, such as "an empty page", "a lone <", "a name is read whole", or "two < at the end". In the loop, SCOPED_TRACE(c.name) attaches that phrase to any failure in the iteration, so the three << Escaped(text) suffixes can go. I considered keeping the escaped text alongside the name. The expected and actual values already appear in the EXPECT_EQ output for the Fix check, so the name is enough. A parameterized test with INSTANTIATE_TEST_SUITE_P would also give per-case names. However, it would require moving the fixture setup and the final check that fixture.lists.opens equals fixture.lists.closes after all cases. That check depends on one fixture living across the loop, so SCOPED_TRACE in the existing loop is the smaller, faithful change.

The names are narrow strings while the texts stay char16_t, which is fine because SCOPED_TRACE takes anything streamable. Some names contain "<" or "/", which is harmless in a trace message. I must keep each text and fixed pair byte-for-byte as it is, including "\r\n", "\u00e9" and the trailing-"<" cases. The notice expectation and the division by four depend on them exactly. The trailing comments on the lone-"<" and "1 < 2" cases stay, because they explain why nothing is scanned or why the empty name is not skipped. Some long entries need rewrapping to fit the line width now that a name precedes them.

The same pattern belongs in the sibling table tests: the HTML5 fix test, and the editor tests for line-end mode and colouring. They use a char* name and SCOPED_TRACE in place of streaming the input, so the project reads consistently. Escaped may still have other callers in this file, so I need to check before deciding whether its definition can go.

No behaviour under test changes, so the test should pass exactly as before. To confirm the trace works, I can temporarily break one expected string and check that the failure message shows its name instead of an escaped dump. Then I restore it. The end-of-test equality of opens and closes stays unchanged.